The tests compare empty channel-table cells against a free-standing `progmain::kNone` value. Nothing ties that value to the channel data it describes. The "empty cell" marker should belong to the channel concept in the radio layer so it is defined in one place. The tests, including the compare-window tests, need to follow it there.

Right now the compare-window tests check that undoing a take leaves cells such as (1, 2) and (2, 1) empty, and that a locked interface takes nothing. They do this by comparing `t.at(...)` against `kNone`. That constant comes from the main-window namespace, yet it describes what an empty cell in the channel table holds. That is channel data, not UI. I want the sentinel to live on `radio::Channel`, next to related helpers such as `tableKey`. Then the table, the store and the editors all refer to one owner. I am not keeping a `kNone` alias, because two names for the same empty value would drift apart.

This file only needs each `kNone` comparison switched to `Channel::kEmpty`. That only compiles if `Channel` can be reached here. Other test files bring it in with `using radio::Channel`, so this file probably needs the same declaration or an equivalent. I still need to check that.

The other tests move along with this one. The ini-key helper now calls `Channel::tableKey`, which gives a key directly where the code used to call `QString::number`. Filling a table with the empty value becomes `t.clear()`.

The assertions keep the same meaning. A restored cell must equal the empty marker, and a refused take must leave (2, 1) empty. No new test is needed. The existing ones should pass unchanged in behaviour, which shows the value moved to a new home without changing.